The data download window has no configuration of its own. It needs to know where the season-data archive and its notice live, what user name and password the download server expects, and how long a stalled transfer may sit idle before it counts as failed. These should live in the application's settings file with sensible defaults, so that a test or a site can point the download at a different server.

The settings header already gathers its key strings in the SettingsKey namespace: the printer keys (kind, name, PDF path, preview) next to their readPrinterChoice and writePrinterChoice pair. Nothing in it describes the download. I follow the same pattern and add Download/ArchiveUrl, Download/NoticeUrl, Download/User, Download/Password and Download/TimeoutSeconds, each with a default in defaultSettings. A DownloadSettings struct and a read function group the values so the download window reads them in one call rather than parsing keys itself. The URLs are held as QUrl, which is why QUrl is now included. I need no write function: only a test or an administrator changes these values, and each writes the file directly.

The reader trims the URL strings before parsing them. The timeout defaults to 30 in the struct, and the reader falls back to 30 when the stored value is not an integer or is not positive. The password is the server's shared one and must never appear in logs or on screen; the comment says so.

A test should point the URLs at a local server, set a short timeout, and confirm that the credentials are read back correctly.